The conversion tool should accept several FILE arguments and convert them one after another into a single output, as iconv does, reading standard input when no file is given. Each input should start afresh, with its own byte-order mark and its own cut-off end. The output should get at most one byte-order mark, at its start. A stop should report its offset within the input it happened in. This behaviour needs tests of its own, and the existing command-line tests must keep passing unchanged.

Today this test file defines its own fixture, `ConvTool`. It ignores SIGPIPE in `SetUp` and gives each test a fresh `TempDir`. It offers `path`, `quoted`, `write_file` and `read_file`. Its `run` writes the given bytes to `stdin.bin`, opens that file for reading and `stdout.bin` for writing, calls `cli::run(args, in, out, err)`, and then keeps the output and error text. `leftovers` checks the folder for stray temporary files, ignoring the two stream files. This is a general harness for driving the tool with fake standard streams. Now that `WholeRun` takes a span of inputs and the tool gets a multi-input `EncodingConverter`, other test files will probably want the same harness. A private class inside one file cannot be reused.

I am moving the fixture as it is into a shared header, `tests/cli/tool_fixture.h`, as `testsupport::ToolTest`. This file then keeps only `using ConvTool = testsupport::ToolTest;`. The alias keeps every existing `TEST_F(ConvTool, ...)` name and body untouched, so the move changes no test. The alternative would be to copy the fixture into each new test file. That would let the SIGPIPE handling and the leftover check drift apart between copies, so I am not doing it.

The header has to carry its own dependencies: the descriptor and signal calls, `std::ostringstream`, the `cli::run` declaration, and the temp-dir and byte-reading helpers. This file's remaining includes still need a look once the class is gone, but it still uses the test-support headers for its byte constants and helpers. The new tests should pin down a few things. Concatenated inputs in order must produce one output. A byte-order mark should appear only at the output's start, even when later inputs carry their own. A sequence cut off at one input's end should be reported or settled for that input and not merged with the next. A refusal's offset should count from the start of the failing input. No temporary file may remain after a failed run.